Adding a display switch to the input actions shifts the flag bits in each recorded tick, because their positions come from the total action count. Existing recordings would then decode wrongly. The display switch happens between frames and should never be recorded, so the tick layout should stay as it is.

Today the flag bits in a tick (the intro's any-key, the intro's left button, and first-of-pass) sit directly above the action bits. Their positions are computed from `actions`, and `tickbits` and the 13-bit static_assert are derived the same way. Once the display switch joins the action list, every flag moves up one bit. Old recordings with `recordformat` 1 would then read an intro flag as an action, or one flag as another. The display switch is handled between frames, so a tick never needs a bit for it.

So I want to base the layout on the count of actions a tick can actually see. That count is `actdisplay`, the index of the display switch. I also want an assert that it is the last action (`actions - 1`), because the whole scheme fails if something is added after it. Bumping `recordformat` would also work, but it would throw away valid recordings and spend a tick bit on an action that never shows up in one. Where ticks are written, I still need to check that the loops over action bits run only up to the tick action count, so the display bit is never stored. A test should pin that a tick with every flag set round-trips, and that the display action never appears in a recorded tick.